Choosing a project from the recent-files menu can open the wrong file, or fail outright, when the current project has unsaved changes and the user saves it first. Saving reorders the recent list. The clicked entry should always open the file the user picked.

Right now each recent-files action connects to a lambda that calls OpenProjectFile(Shared.RecentFiles[i]), and OpenProjectFile takes a const QString&. That reference points straight into the recent list. The first thing OpenProjectFile does is call saveQuestion(), and saving the open project may move the recent list, as the new comments say. After that, fileName can name a different entry, or point at memory that has moved. So the later QFileInfo(fileName).isFile() check and the open itself act on whatever sits there now, not on the entry the user clicked.

I fix it in two places. The lambda copies the entry into a local QString before calling, and OpenProjectFile takes its parameter by value, with the header declaration updated to match. The by-value signature also protects other callers, such as the command line, from the same hazard.

A test should mark the project modified, accept the save so the recent list changes, and then check that the originally clicked file is the one that gets opened.